The hostile-input tests kill each program run after 60 seconds. One run, which computes a second's worth of passes before it stops, takes around 50 s under the sanitizers, so it is at risk of timing out there and being reported as a regression when nothing is broken. The limit should give sanitizer builds real headroom.

HostileInputRun builds a shell command that changes into the test directory and runs either the main binary or resection-analise under timeout -k 5 60. This bounds each run, so a regression fails instead of hanging. Under the sanitizers, the case that computes a second's worth of passes before it stops takes about 50 s. That leaves a thin margin below 60, and on a loaded machine it can cross the limit and fail for no reason.

I'm raising the limit to 240 seconds and keeping the -k 5 kill grace. That keeps the guard against real hangs and gives roughly five times the sanitizer runtime. A separate limit for sanitizer builds would need a build-type check in the test, which is more machinery than this warrants. I'm also updating the header comment so the 4-minute figure and its reason sit next to the rest of the explanation. The assertions on status, console text and report stay as they are.